The Port Select dialog probes every mapped port on the window thread as it opens. For ports that live on another machine (rfc2217:// or tcp:// entries), that probe is a network round trip that can hang until a timeout, freezing the dialog, and several such ports stack their waits. I want network ports checked in the background, all at once. Each should show its address and "checking..." until its answer arrives, then its usual free/used/unusable marker and a state such as reachable, refused or no answer. A late answer from an earlier labelling pass must not overwrite newer text.

Today LabelPorts walks COM1 through kPortCount. For each port it builds the name, calls probe(name) synchronously, picks a suffix with ProbeSuffix (none for the preselected button), and fills the button text, the device label (elided in the middle) and both tooltips from PortSummary(SurveyPort(...)). That is fine for local devices, where a probe is quick. For a network path, probe blocks the window thread for as long as the connection attempt takes, once per network port and one after another. That is the freeze.

I want to keep local ports exactly as they are and branch on IsNetworkPath(device). A network port is shown at once with SurveyNetworkPort(device, std::nullopt), which gives the address description and a "checking..." state, and with ProbeResult::Missing, so the button carries no marker yet. Then I hand the device to a NetworkProbes helper owned by the dialog. Its callback shows the port again using ProbeResultOf(code) and SurveyNetworkPort(device, code). Because the label-setting code is now needed from two places, I move it into ShowPort(n, result, survey). ShowPort builds the button text as "COM%1" from n instead of taking a name, and it reads survey.device for the "No device" tooltip. I could have spun up a thread inside LabelPorts myself, but the device map dialog needs the same background probe. Putting the threading in one helper, parented to the dialog, lets both dialogs share it. I still need to confirm that the helper delivers its callbacks on the window thread and drops them once the dialog is gone, because ShowPort touches widgets.

There is one edge case. LabelPorts can run more than once (it is reached from showEvent, among other places), so an answer from an earlier pass could arrive after a newer pass has already labelled the port. I add a labelRound_ counter, bump it at the top of LabelPorts, capture it in each callback, and drop answers whose round no longer matches. A malformed network address still goes through SurveyNetworkPort, which reports kBadNetworkAddress instead of a description. The selected button keeps its bare name whatever the result.

Beyond this file, the header needs the new constructor parameter, which defaults to empty so existing callers keep compiling, plus the NetworkProbes member, the round counter and the ShowPort declaration. Its class comment should mention the "checking..." behaviour. PortSurvey needs SurveyNetworkPort and the mapping from error codes to state words. DeviceMapDialog gets the same treatment for its state column, guarded by checking that the row still holds the same device.

The test should map several network entries: rfc2217 and tcp, a bracketed IPv6 host, and an unresolvable host. The fake network probe holds every answer until all of them have started. The test should then pin down several things. Each tooltip first reads the address plus "; checking...". The window-thread probe function is never called for those COM names. All five probes run at the same time. Once released, the buttons read "COM3 +", "(used)", " ?" or plain as the codes dictate, and the summaries give reachable, refused, in use, no answer or host unknown.